In the batch converter, the code that drops a file's recorded key changes and unconverted lines, releasing their memory rather than just emptying them, is written out twice: once after the change text is captured and again when a conversion is concluded. I want one shared way to do it, so that the two sites cannot drift apart and the memory is always released.

The same two calls sit in two places in Batch. The first is where the change text is stored in item.changes_told from ConversionReport. The second is in Conclude, after changes_told is itself swapped away. In both, `std::vector<...>().swap` is applied to item.file.changes and item.file.unconverted. The swap is on purpose: assigning {} would clear the vectors but keep their capacity, and the first site's comment says so. If someone later adds a field to FileConversion that should also be dropped, or "simplifies" one site to clear() or = {}, the two paths diverge and memory is kept without anyone noticing.

I will pull the pair into a static helper on Batch that takes a FileConversion&. It touches no instance state, and the comment about why swap is used moves onto the helper. The first site's comment is shortened to match. Behaviour does not change: after either path both vectors are empty with no capacity left. A test should probably check that changes and unconverted report zero capacity after Conclude, and also after the earlier path that captures changes_told.